The label and panel controls each carry their own copy of the border fields. Each also has its own copy of the border-shrinking logic, and the label has its own code for applying frame-controller notifications. They drift apart easily. I want the border state and the frame-controller propagation shared in one place, so both controls behave the same way.

Today TPkLabel::ApplyFrameController reads the notification mask itself. For each bit it copies the controller's value into the label's own fields. The frame style goes to FBorderOuter, the sides to FBorderSides, and the frame color to FFlatColor, with FFlatColorAdjustment reset to 0. Color and parent color go through SetColor and SetParentColor. The panel holds the same border fields under the same names. Moving those fields into one shared border struct (FBorder) makes it natural for the frame controller to own this mapping. So I give TPkFrameController a method that takes the control, its border struct and the notification mask, and applies the bits the mask selects.

I pass the struct and the control separately, not through a common base class. The color setters live on TControl, while the border lives in a plain struct, so this needs no changes to the class hierarchy. That means this file now needs Controls.h. The label keeps its own AdjustBounds and Invalidate after the call. A test should check that only the masked bits change the border, and that the frame color still resets FlatColorAdjustment to 0.